Today only Ctrl-C and kill (SIGINT, SIGTERM) reach the program's interrupt handling. A closed terminal (SIGHUP) kills the program with its download half done, and so does a pager that quits early, which breaks the pipe. The handler also cannot tell which signal arrived, so the program cannot exit with a status that says what ended it. All three should end the program in an orderly way.

Right now the interrupt module blocks SIGINT and SIGTERM in the thread that sets the handler and in every thread started after that. A listener thread sigwaits for them and calls a handler that takes no arguments, so the caller learns that a signal came but not which one. SIGHUP is not in the set, so it keeps its default action and ends the process at once. SIGPIPE is not handled either, so a write to a pipe whose reader has gone kills the program. The app wants to exit with 128 plus the signal number and to treat a second signal differently, so the handler has to receive the number. I'm changing the handler type to std::function<void(int)> and passing through the value sigwait fills in.

I'm adding SIGHUP to the set in InterruptSignals. I'm also setting SIGPIPE to SIG_IGN in SetInterruptHandler, so a failed write just returns an error. Ignoring SIGPIPE fits better than sigwaiting for it, because a broken pipe on output shouldn't cancel the download. Every caller of SetInterruptHandler has to switch to a lambda that takes an int, including the app's Run and the death test. The test should send SIGINT, SIGTERM and SIGHUP in turn and check that each arrives on the listener thread, never the calling thread, with the right number and in order.